Filling the ledger's date column turns every record's modification time into a local QDateTime before formatting it. That is costly for large listings. The dates should read exactly as they do now, but the column should fill faster. Records with no usable time should still show the same text they show today.

Right now lastModified() returns m_lastModified.value(), which builds a QDateTime. Dossview::fillLedgerview then passes it to locale.toString with the short date-time format. Each of those conversions into local time is expensive. The nested Time struct already holds either raw msecs (when fromMSecs is set) or a dateTime. So the cheapest way to read the raw instant is straight from that struct, not through value(). I'm adding lastModifiedMSecs(), backed by Time::msecsSinceEpoch(). It returns msecs as they are, or dateTime.toMSecsSinceEpoch() when the dateTime is valid, and 0 otherwise.

The caller can then format from milliseconds using a LocalTimeText helper built from the locale and the short format. That helper probably can reuse local-time work across rows. The catch is that 0 means "no time", so a genuine epoch timestamp also takes the fallback path. That path keeps the old locale.toString formatting, so the output stays the same. A test should check that msecsSinceEpoch matches lastModified().toMSecsSinceEpoch() for both ways of building a record, and that it gives 0 for an invalid time.